The effect node classes all live in the global namespace and carry a "Vo" / "VoFxNode_" prefix. Examples are VoDynamicsNodeBase, VoFxNode_Comp, VoFxNode_Gate and VoFxNode_SVF. These names are hard to read, and they say nothing about which family a node belongs to. I want each node to have a plain descriptive name inside a project namespace grouped by family (dynamics, filter, nonlinear). The dynamics base class shared by the compressor and gate should get the same treatment.

The base class shared by the compressor and the gate is VoDynamicsNodeBase, which derives from VoFxUnitProcBase. It holds the threshold, attack, release and make-up smoothers and the detector block. It also runs the fade-in, detects |L + R| and applies make-up gain, and the subclasses supply the parameter update and the gain. Nothing about that behaviour needs to change. The problem is only naming: a prefixed global class sits next to other prefixed node classes, with no grouping. Since the whole node set is moving into family namespaces, the base goes into mbfx::nodes::dynamics as DynamicsNodeBase, alongside Compressor and Gate. It derives from EffectNode, which is the name the header it already includes suggests for the unit base.

I am keeping the class name distinct rather than just shortening it to "NodeBase" inside the namespace. It stays searchable, and the compressor and gate read naturally when they derive from it. The constructor, destructor and JUCE_DECLARE_NON_COPYABLE all have to follow the rename. The matching source file needs its definitions renamed and wrapped in the same namespace, with the anonymous-namespace follower constants placed inside it. Call sites that construct nodes by type, such as a factory, probably need qualified names, and that still needs a look. A test should only check that everything builds and that processing output is bit-identical to before.